Mending the rings that come out of snapping a union to whole units is slow on large outputs. Every result ring, and every piece produced by repairing a ring, goes through the full polygon validity check, and that check's own edge sweep dominates the cost for rings with many edges. Most of these rings are valid. We want them confirmed valid much more cheaply, with exactly the same validity code as the full check in every case. Long or awkward rings, and any ring that has a real contact, must still get the full check's verdict.

Right now `mend_snapped_rings` takes each ring off the list and calls `relation_polygon_iserror` on it. It uses the returned code in three ways. For `kRingTouchesAtVertex` or `kRingCrosses` it hands the ring to `error_polygon_process`, then checks every appended piece with `relation_polygon_iserror` again. For `kRingTooFewVertices` or `kRingOnOneLine` it drops the ring. Otherwise it keeps the ring and records whether the code was 0. So the loop needs the exact code, not just valid or invalid. That rules out a faster check that only says "bad" and nothing more specific.

The cost is in the check's sweep, which compares edge pairs. For a ring where no two non-adjacent edges touch or cross, that sweep finds nothing. The code is then whatever its earlier tests give: closure, all points on one line, repeated points. If I can show cheaply that no such contact exists, I can run just those earlier tests and return their codes. Those are `kRingNotClosed`, `kRingOnOneLine` and `kRingRepeatsAPoint`, in that order, and 0 otherwise. That order is my reading of how `relation_polygon_iserror` tests before its sweep. I need to confirm it against the function itself, including the `kClosureTolerance` used in `com_points_same_permit`. The too-few-vertices case never reaches this path, since only rings above `kFewEdges` edges take it.

For the proof I sweep in x. I grow each edge's box by `kBoxMargin` on every side, because `segments_contact_code` skips pairs whose boxes are further apart than that. Then I sort the boxes by their low x and keep an open list, pruning entries whose high x falls below the current low x. For any pair whose y ranges overlap and which are not neighbours along the ring, I call `segments_contact_code` in both orders. The validity check may compare a pair either way round, so I test both. Any result other than `kSegmentsApart` means I give up and fall back to the full check, which then produces the real touch or cross code. "Neighbours" has to include the wrap-around, edge n−1 next to edge 0, hence the modulo.

A spatial index or a full segment tree would also work, but the check already has its own index for hard cases. I only need the common, cheap case. So I cap the work at `kPairsPerEdge` pairs per edge: long edges that span many others exhaust the budget, and those rings go to the full check. Small rings of up to `kFewEdges` edges skip my path entirely, because the check is already fast there. Non-finite coordinates also fall back, since comparing boxes with NaNs would silently prune pairs. There is also `g_plain_lookups`, which forces the plain path, and I keep it in the fallback condition.

The new routine, `result_ring_code`, replaces both calls in `mend_snapped_rings`: the one on the taken ring and the one on each repaired piece. The other uses of `relation_polygon_iserror` stay as they are. I also need `relation/x_sweep.h` included, probably for shared sweep definitions, and the two new code constants next to the existing ones.

The test that matters is equivalence. On many rings, valid and invalid, with more than `kFewEdges` edges, `result_ring_code` must equal `relation_polygon_iserror`. That includes rings that touch only across the wrap-around, near-touches within `kBoxMargin`, a repeated point without crossing, collinear rings, and unclosed rings. Results with `g_plain_lookups` set should match results without it.